Pathological source can crash the compiler by running off the C++ stack instead of failing with an error. Examples are a class defined inside a method inside a class, many times over, or a method preceded by a long run of attributes. Such input should get a clean "Code is nested too deeply." error.

Today classDefinition does no nesting bookkeeping. A class declared inside a method body, inside another class, and so on, therefore recurses through the parser without the Nesting counter ever seeing it. Attributes cause a second problem. Both methodDefinition and definition handle a leading attribute by calling themselves again, so a long run of attributes costs one stack frame each, with no limit at all. I'll give classDefinition a Nesting guard at entry and return nullptr when it reports not ok. That matches how the other recursive constructs are already bounded and reuses the existing message. For the attributes I'll turn the self-recursion into a loop that just keeps calling matchAttribute. The attributes already gather in pendingAttributes_, so looping loses nothing.

Alongside this, Nesting now also checks the stack-room object the parser is constructed with. Its constructor and header change to match, and callers probably need updating. Callers of classDefinition should tolerate a nullptr statement, which still needs a look. Tests should cover deeply nested class-in-method source, and a method with thousands of attributes, which should parse without crashing.